The validation results do not yet show that Korvane's equations, with 5.71/3 used in place of 1.9, describe the same star as the exact free-neutron-gas physics. Without that, the "third" maximum cannot be trusted to be the exact-physics answer. I want the validation to prove that both give the same maximum mass, radius and central density once each is converted to physical units.

The validation object returned by computed() already includes Lane–Emden data and the Chandrasekhar mass. The existing tests check which table entries are chosen. Nothing yet ties the third-substitution maximum, expressed in neutron units, to a maximum integrated directly from the exact equation of state in that equation's own units. To compare the two, the validation has to expose v.exact_maximum together with v.exact_units (which carry mass and length scales) next to v.third_maximum and v.neutron. Both unit sets must also work with accuracy::mass_density. That computation still needs adding on the implementation side.

I would not compare the dimensionless values directly, because the two integrations use different unit systems. Converting each to physical mass, radius and density and testing that the ratio equals one avoids that problem. The test should pin the mass ratio to 1e-9, since mass at the maximum is stationary and so insensitive to where the peak is located. Radius and central density should get 1e-5, because those are found at the peak and carry the error of locating it.